The label verbs and the envelope verbs each carry their own copy of the same lookup. Both open a system table, search it for a layout by its description, and, when none matches, report every stored description. The two copies are already drifting apart, so error messages and behaviour can diverge. Both lookups should behave the same, with one exception: labels skip deleted rows.

Today findLayout opens the Label system table and throws the open problem if there is one. It selects "not DELETED()", orders by tag 1 when one exists and otherwise by 0, and converts the description into the table's code page. It then walks the rows, returning the first setup whose descript matches. Otherwise it gathers each descript as UTF-8 and throws a message naming the kind and listing the layouts, or saying LABEL.DBF holds no layouts. findEnvelopeLayout is the same apart from the table, the reader, the wording, and the missing selection. I want one shared template in the verbs header that takes the setup type, the table, the kind word, the file name, a reader callable and an optional selection.

Passing the selection as a string rather than a flag keeps envelopes unfiltered, because an empty selection is simply skipped. Labels keep "not DELETED()". The header now needs the includes for the table, code page, program directory, system tables and stdexcept. A test should cover three things: a match returns the right setup, a missing label description lists only the rows that are not deleted, and an empty table names the file in the message.